The sound device stays open the whole time the player runs, even for hours with no plan queued and nothing playing. It should be let go after a quiet spell and opened again when a plan needs it. Plans must still start on time, with the volume and balance set earlier. Polling while idle should not keep the device busy or report a lost device that nobody needs. Files loaded ahead should not be trusted forever, because the device may have rested since they were loaded.

Today the player's playing timer, tmrCheckPlayingTimer, checks the device on every tick whether or not anything is queued. That is why the loss test expects one message after two idle ticks. The audio output is gaining an idle release, which defaults to 60000 ms. Asking after the device on every idle tick would probably open it again, so it could never rest. I want the player to leave the device alone while nothing is queued or open, and to look at it only when a plan needs it. A lost device then gets reported when the first plan reaches for it. It is still reported once while it stays lost, and those plans still end "播放失败".

The second problem is PreloadMusic. It remembers which file it already loaded and skips the request until that file has been played. Once the output drops its loads on release, that memory goes stale. I could ask the output whether the load is still there, but a simple age limit on the memory is enough: after about half a minute unused, the request goes through again. The preload runs about half a second ahead of a plan, so a fresh load is cheap and reopens the device in time.

The tests should pin both points. An idle tick with the device failing gives no message. Queuing a plan and ticking gives exactly one message. In preloadOnce, asking again 29 seconds after the last real load loads nothing new, and asking 2 seconds later loads the file a third time.